Several source lines across the plugin handler, its tests and benchmarks run past the project's column limit. Reviewing and diffing them is harder than it should be. Reflow them so every file matches the configured formatting, without changing any behaviour.

In the benchmark, BM_CachedFunctionPointersPhysic fills a vector of PhysicCallback pointers. For each name from handler.getModuleNames() it looks up "exModulePhysicCallback" through qvPlatform::Library::findSymbol on that module's handle. The reinterpret_cast call wraps with the argument list pushed onto its own line, and that line still runs too long. Unwrapped lines also run too long in the library and plugin-handler tests, and in the handler's load entry-point lookups. In the handler, the EntryCallScope constructor and the empty constructor and destructor bodies are also laid out in a way the formatter now rewrites.

I am not splitting the expression into a local variable. That would change the code's shape in a pure formatting pass. I break the line where the formatter would: after findSymbol's opening parenthesis, with the handle and the symbol string together on the next line. Tokens, casts and call order stay identical, so no test needs new assertions. The existing suites and the benchmark should build and run exactly as before. Probably a formatter check should also pass over the whole tree.